At launch the app reads the stored refresh token from the keyring on the GUI thread before any window appears. A slow keyring, or one waiting for its unlock prompt, delays the first frame. The window should appear at once, without briefly showing the sign-in view before the dashboard.

Today the AmbrelApp constructor builds AppState from the live operations, and the AppState constructor calls loadRefreshToken synchronously to set isConnected_. So the real app blocks on the keyring before mainWindow_ exists and can be shown. AppState gains a choice of when to do the lookup, either right away or on a worker through the existing runOnWorker helper. The services constructor of AmbrelApp should pick the background lookup. The constructor that takes raw operations should default to the immediate lookup, so existing tests that construct with fakes keep synchronous behaviour. That means threading the lookup choice through the AmbrelApp constructor into AppState, ahead of parent. I keep both modes rather than always deferring because the synchronous path keeps tests deterministic.

While the lookup is pending, isConnected is meaningless. The content view needs a starting flag so it can leave the window empty instead of flashing the sign-in view, and it must re-run showCurrent when that flag changes. The order of events matters. isConnected has to be set before starting ends, and the first refresh is queued after both. A test should check that order of connected, started, refreshing, and that the lookup never runs on the GUI thread. A failed read still counts as signed out.